The camera settings dialog is always in Korean. Its window title and its "restore defaults" and "close" buttons are fixed Korean text. The control names on each row come straight from whatever string the camera driver reports. The rest of the application is gaining an English/Korean language choice, and this dialog needs to follow it. Its fixed text should appear in the chosen language. The control rows should show readable, translatable names for the standard V4L2 controls instead of the driver's raw strings. That way a user who picks English does not meet a half-Korean dialog.

Today CameraSettingsDialog builds its title from QStringLiteral("카메라 설정"), or the same text plus " - %1" with the device name. The ResetRole and RejectRole buttons also get literal Korean labels, so none of this text passes through Qt's translation machinery. In addRow, each row's label is QString::fromStdString(info.name), which is just what the driver hands back in ControlInfo. For standard V4L2 controls that is English driver wording, so even a Korean user sees untranslated names next to Korean buttons.

For the fixed strings I switch to tr(), which matches what the neighbouring dialogs are doing (Option, CvistDlg). The Korean source text stays as the key, and the English catalogue supplies the other language. The title keeps its %1 placeholder, so a translation can move the device name freely. I keep the object names "restoreDefaults" and "close" unchanged, so anything that finds the buttons by name still works. The control names need different handling, because the id is the stable thing, not the driver's text. So I route through a small lookup, V4l2ControlName(info.id, info.name), in its own header. It maps known control ids to translatable names and falls back to the driver's name for unknown or vendor-specific controls, so no row ends up blank. A table keyed by id is better than translating info.name directly, since drivers spell the same control differently.

Tests should check two things. In English the title and button labels come out in English. A known control id shows the mapped name, while an unknown id still shows the driver's string. The translation catalogues also need new entries for these strings.